A freeform coach message can only be built, or have its text or quoted text set, from a C string. A caller holding a std::string must call c_str() at every use. Callers want to pass a std::string directly and get exactly the same truncation and quote-handling behaviour.

Today CM_FreeformMessage takes text only as const char*: through its explicit constructor, setText, and setQuotedText. Each of these copies at most 128 characters. setQuotedText also strips the opening quote and a trailing closing quote, and writes "no end quote! %c" to standard output when the closing quote is missing. Callers with a std::string must convert it themselves. The fix is to add std::string overloads that forward to the existing char* versions through c_str(). The constructor delegates, and the setters are inline one-liners. That keeps the truncation, nullptr and quote rules in one place rather than copying them. A string always has a terminator, so the nullptr case cannot arise from these overloads. The header probably needs <string> available.

Tests should check that building from a 128-character string keeps it whole and that a 129-character one is cut to 128. They should also run every quoted case through the string setter and compare both the stored text and the captured output against the char* results, clearing the capture between runs.